Persistence tests need to paint a freshly loaded control and confirm it drew something, for example when a stored fixed size exceeds the control, as when it was designed at a higher DPI. The paint-surface helper exists only in the paint tests, so make it shared.

The `Host` struct lives in an anonymous namespace in the paint tests. It wraps a `c32bppDIB` created with `kGdiplusNever`, paints an `aicAlphaImage` into it through a clip rect, and reports whether every byte is still zero. The persistence tests have changed. The old check only required `ScaledWidth` to be at most 100, which suggests a loaded size is currently clamped to the control. They now expect a stored `ScaleCx` of 150 on a 100×80 control to survive `ReadProperties`, to be painted, and to be written back unchanged. Asserting "drawn" needs the same surface, and copying the struct would let two versions drift apart.

So I am moving `Host` verbatim next to `TestControl` in the shared helper header, placed before the PNG builders. I am removing it from the paint file at the same time so there is no duplicate definition. It leaves the anonymous namespace, so the helper header probably needs `<algorithm>` for `std::all_of` and `<cstdint>`, which is worth checking. The new test should check three things: the kept 150×120 size, a painted surface that is no longer untouched, and that the same size is written back on save.